Saving a day's note that contains a large picture is slow. Every save turns the whole document into RTF, and the picture's bytes are hex-encoded again each time, even when only the text around the picture has changed. That cost lands on every keystroke save. We want turning a note into RTF to cost about as much as its text, with the picture's hex output put off until the final bytes are really needed. That last step should also be able to run on another thread. The RTF bytes produced must stay exactly as they are now.

Today the writer builds one flat buffer, Sink. When it meets a picture, it puts the control words and then loops over the stored bytes 64 at a time. It writes two hex digits per byte into space from room() and ends each 64-byte line with CR LF. At the end, run() copies the head's buffer into a QByteArray, appends the body's buffer and appends the closing "}\r\n". A picture of N bytes therefore costs about 2N bytes of hex work plus copying, on every save. The text itself is usually tiny next to that.

The fix I want keeps the picture out of the buffer. QByteArray is implicitly shared, so holding the picture's bytes as a piece costs only a reference count, not a copy. Sink will therefore keep a list of pieces. Plain text is flushed into a piece whenever a picture arrives and again at the end, and each picture becomes its own piece marked for hex output. run() returns this list as an Encoded value rather than a QByteArray. The head's pieces and the body's pieces are concatenated by moving them, and the trailing "}\r\n" goes into the body before it is taken, so nothing is lost. Join() then does the hex work once, into a buffer sized exactly up front. Because Join needs only the pieces, a caller can hand an Encoded value to another thread to be joined. I could have kept the hex loop in the writer and cached the hex per picture. But that cache would need keying and invalidating, whereas sharing the stored bytes needs neither.

Size() has to match Join() byte for byte, because Join writes through a raw pointer into an uninitialized array. A plain piece counts as its length. A hex piece counts as twice its length plus two bytes of CR LF for each started 64-byte line, which is (n+63)/64 lines. An empty picture gives zero lines and no output, the same as the old loop, which also produced nothing for an empty picture. Flushing only when m_len is non-zero avoids empty plain pieces. Join's memcpy is given a size of zero for those anyway, so they would be harmless. After a flush m_len resets to zero, so m_buf is reused. reserve() may leave spare capacity, but only the committed length goes into each piece.

Write(doc) stays as Encode(doc).Join(), so current callers get identical bytes. The header needs the Encoded struct with a Piece of bytes plus a hex flag, Join and Size, and Encode. The note document can expose the pieces next to RtfContent, so the week save can probably join them off the UI thread or compare them cheaply. That saving code still needs a look.

The tests around the week save change their expectations alongside this. A focus loss with nothing changed should write nothing. A keystroke should write its own day alone, and a whole save should write each row once, so updates are 6 where they used to be 12. That behaviour lives elsewhere, but it relies on encoding being cheap enough to run per keystroke.

For this file, a test should pin Write's output for documents that have no picture, a picture whose size is an exact multiple of 64, a picture with a short last line, and an empty picture. Those outputs should equal the old format, meaning lowercase hex and CR LF after each line. The test should also check that Size() equals Join().size() in each case.